The file-size limiter that tests use to simulate a full disk lives inside one test-fixtures header, with that header's other helpers. A new test of saving files safely needs the same limiter. It should be available to any test without pulling in card and text fixtures.

Today this fixtures header defines Limite_Arquivo alongside the card builders such as Objeto_Completo. The class is an RAII guard. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the limit and the old signal handler in its destructor. That is why the header includes sys/resource.h and csignal. The new ArquivoSeguro test only needs the limiter, to make Grava_Arquivo_Seguro fail partway through a 4096-byte write. Including this header would drag in Objeto_Cartao and Texto1252 for no reason.

I'll move the class, unchanged and still in vestrel::teste, into its own support/LimiteArquivo.h. This header will include that one, so existing users keep compiling. Its own POSIX includes go away because only the limiter needed them. Copying the class into the new test instead would leave two versions that can drift apart. Behaviour must stay identical, since the new test relies on the limit applying only inside its scope and on the old file being left whole afterward.